The search test sources, along with a few neighbouring test and search files, don't follow the project's code formatting. Include blocks are out of order. Anonymous namespaces close with a bare brace. Many statements run far past the line-length limit, especially the long SQL expectations and the table of search cases, whose multi-statement lambdas are crammed onto single lines. Running the formatter over these files should change nothing, so that later edits produce clean, reviewable diffs. Test behaviour, expected SQL text and coverage must stay exactly as they are.

The test file currently includes the support helper, the error header and the two search headers ahead of the fixture header, in no particular order. Both anonymous namespaces end in a plain closing brace. Several expectations are hand-wrapped or sit on very long lines: the negated-id WHERE clause check, the two `GetSearchSqlString_ps` comparisons that append to `Base`, and the `raisedBy` check that expects error number 5. The `cases[]` table mixes one-line lambdas with lambdas that hold two statements, such as `ClearCriteria_p` followed by `SetCriteria_p`, or a criterion followed by `Negate_pf(true)`, all on one line. The code works, but it is not what the project's formatter produces, so any touch to these files brings in unrelated reformatting noise.

The other affected files show the same drift: the search data fixture's seeding SQL, the list-window test's include order and `make()` template, and `shapedClause` and `ClearCriteria_p` in the segment search code. I want to fix all of them together rather than leave the tree half-formatted.

I could hand-wrap only the worst lines. That would still leave include order and namespace comments off, and the next formatter run would undo my choices anyway. So I apply the formatter's output as it is. The fixture header moves first, and the remaining includes sort alphabetically: platform/AppError, platform/Connection, platform/Recordset, the two search headers, then support/RaisedBy. Namespace closers get `// namespace`. Continuation lines break before `+`. Any lambda with more than one statement, or too long for one line, moves to its own indented block under its label. The `raisedBy` lambda is expanded the same way, with `.number()` and the expected 5 on the lines that follow.

The main risk is the string literals. The expected SQL is built from adjacent literals inside `QStringLiteral`. Re-indenting them must not change a single character, in particular the doubled quote in `O''B`, the `\\_\\%|` escapes, the `ESCAPE '\\'` suffix and the spaces at the seams between pieces. In this file the formatter only moves the pieces. In the fixture SQL it splits some literals mid-text, for example just before `END,` and `mNotes)`, and I need to check that every split keeps the trailing space in the first piece. Adjacent-literal concatenation yields the same string either way, but a lost space would quietly change the seeded data or the expected SQL.

Nothing else has to change. Nothing behavioural changes either: the order of the cases in `cases[]`, their labels, the `Set` callables and what each one does all stay the same, and so does the order of checks in the two `SearchSegment` tests. Reordering the includes could in principle expose a header that relies on something included before it. The search headers now come after the platform headers, which is likely harmless, but the build will tell me.

No new test is needed because the intent is no change in behaviour. The existing suite pins it down: `RendersEachComparisonWithSQLiteLiterals` and `AsksNameConditionsOfTheirOwnTablesAndNeverJoinsTheRows` compare exact SQL text, and the statement cases compare result rows against the joined query. I rerun them and expect identical results. I also run the formatter a second time and check that it leaves every one of these files untouched.